When LibreOffice draws a slide in a fallback face because the requested font is missing, the user is never told, and the pictures quietly differ from the deck. The terminal progress should name each substituted font among the steps that -v shows.

Today TerminalProgress implements render::RenderProgress. It redraws one terminal line while LibreOffice converts and then shows "picture done/total" through PageDone. A font drawn in a fallback face has no way to reach it. The renderer side is moving from RenderProgress to a broader RenderObserver, which also reports font substitutions as a list of FontSubstitution with a requested and a fallback name. SetRenderProgress becomes SetRenderObserver, and it feeds SlidePictures::SetObserver. PageDone is renamed to SlidesDrawn there, so this header has to follow: derive from RenderObserver, override SlidesDrawn and FontsSubstituted, and include <vector>.

I report substitutions through platform::ReportStep rather than drawing them on the progress line. That keeps the "one line, redrawn in place" promise intact, shows them only with -v, and has them appear even when there is no terminal and terminal_ is null. An empty list should print nothing. A test should check that each substitution produces one step naming both fonts, and that SlidesDrawn still ends with a newline once done equals total.